When the service starts, it can wait until every listener has tried its first bind. Afterwards it may stop because no port could be bound, and it reports why each one failed. Today the count of listeners tried and bound, and the text of bind failures, are kept under separate locks. So nothing guarantees that a reader sees both as one consistent picture. The failure report given at start-up should always match the tally of listeners that tried and bound, so the message explaining a stop is complete and trustworthy.

Right now OpenListener appends a line to bindFaults under faultsLock when a bind fails. Separately, ListenerTried updates listenersUntried and listenersBound under startLock and signals listenerTried. ListenerFaults reads bindFaults under faultsLock. The start-up path that waits on listenerTried and then asks for the faults therefore crosses two mutexes. The fault text and the counters are not one unit. Any code that wants to check "all tried, none bound" and read the reasons in the same critical section cannot do so, and reasoning about ordering between the two locks is needlessly subtle.

My plan is to have startLock guard bindFaults as well and drop faultsLock entirely. OpenListener and ListenerFaults will take startLock. The declarations of startLock, listenerTried, the two counters and bindFaults must then sit above OpenListener, before their first use. I'd rather fold the state under one lock than keep two and define an ordering between them. The fault list is written whenever a bind fails, first or restarted, and read at start-up, so contention is negligible. One lock also removes any chance of lock-order inversion.

The cost is that startLock is a plain, non-recursive std::mutex. ListenerFaults must never be called while startLock is already held, either inside ListenerTried or inside a wait predicate on listenerTried. Otherwise it self-deadlocks. I still need to check the callers of ListenerFaults for that. A test should start several listeners where some fail and some bind, or all fail. It should assert that the faults read after the wait finishes contain one line per failed listener, and that this matches the bound count.